The game hint keeps its check box behind an abstract interface from the play seams header, unlike the other screens, which hold the real check box widget directly. The hint should own and expose the ordinary check box widget, removing the extra indirection.

Today CGameHint holds a std::unique_ptr<IHintCheckBox> and its CheckBox() accessor returns an IHintCheckBox&. That is the only reason the header includes play/GameSeams.h. Other windows, such as CCustomLevelWnd, already build CSimpleCheckBox members directly with a possibly null texture. Its constructor even notes that without resources (in tests) parts just draw less. So the seam probably no longer buys anything, and the widget itself can serve in tests. I'll change the member and the accessor to CSimpleCheckBox and include widgets/SimpleCheckBox.h instead of the seams header. Keeping the interface would mean every caller and test keeps writing against a narrower API than the real widget.

The hint's implementation file has to construct a CSimpleCheckBox where it now makes the interface object. Every caller of CheckBox() has to switch from the interface's methods to the widget's own, such as SetChecked. If nothing else uses IHintCheckBox, it can leave GameSeams.h, but that still needs a look. The header no longer pulls in GameSeams.h, so any file that relied on getting it through this header needs checking too. A test should create a hint, toggle CheckBox(), and confirm the hint's behaviour follows the real widget's checked state.